Screens are opened, closed and looked up by bare string names that are scattered across the code, such as "Cview", "Area1" and "cselect". A misspelt name is not caught when the code is built. At run time it quietly finds nothing, so `show` returns null or `close` does nothing. Every screen name should come from one shared, checked list, so that a typo fails the build. The registry tests should follow the same rule and not pass free strings. The header locations are also changing, and the tests have to keep compiling against them.

Today the registry tests build their screens from plain strings. `CountingScreen` takes a `const QString&` form name and hands it to `Screen`. `SetUp` defines "A" and "B" with literals, and every test passes literals to `show`, `close`, `isOpen` and `find`. The start-path test opens "cselect" by string. This mirrors the production screens, which pass names like `QStringLiteral("Cview")` or loop over `const char*` arrays. The registry's answer to an unknown name is to return null, and the test `UnknownScreensAreNotShown` pins that down. So a typo in a screen name is never a build error. It only shows up as a screen that never appears.

I am giving screen names their own type, `FormName`, and collecting the program's names in a forms header under `game/`. The screen classes then write `forms::Cview`, `forms::Area1` and similar. I could keep strings and add named `QString` constants, but nothing would stop a caller from still passing a raw literal. A distinct type on `define`, `show`, `close`, `isOpen`, `find` and the `Screen` constructor makes the checked names the easy path. The screens also stop closing themselves through `formName()` and name their own form directly.

The test file has to move with this. `CountingScreen`'s constructor takes a `FormName` instead of a `QString`. I declare `constexpr FormName A{"A"}, B{"B"}, Nowhere{"Nowhere"}` at namespace scope so every test shares one spelling of each name. That relies on `FormName` being constructible in a constant expression from a literal, which I need to confirm when I write the type. The start-path test switches to `forms::cselect`, so the test also needs the new forms header.

The includes change too. The game header now lives at `game/game.h` rather than `app/game.h`. The screens header moves from `screens/screens.h` to `app/screens.h`, so those paths have to be updated here as well. Other code that includes the old paths will need the same treatment, and I should check the whole project for that.

On edge cases, the unknown-name behaviour should stay as it is. `Nowhere` is a well-formed `FormName` that was never defined, so `show(Nowhere)` should still return null and leave `openScreens()` empty. The type prevents typos in names taken from the shared list, but it does not mean every name is registered, so that test keeps its value. Two assertions still compare `formName()` against the literals "A" and "B". I will leave those as they are, which means whatever `formName()` returns must stay comparable with a string literal. Whether that holds through `QString` or through an equality operator on `FormName` still needs a look once the type exists. Closing a screen that is not open has to remain harmless when called with a `FormName`.

The tests should keep pinning down the same behaviours under the new signatures. Showing an open screen only raises it and does not load it again. A closed screen loads afresh, giving a load count of 2. The program ends only after the handler leaves no screen, and only once events settle. A modal screen blocks the others until it closes. Screens keep their fixed size. The start path loads only the title picture and only stops the music. The pictures module is also gaining a way to show a picture by kind and to warn once when a name is missing. That is not exercised here beyond the start-path check that `pictures.loaded()` holds just the title resource, which should still pass.